The TFTP packet senders take the destination as a POSIX socket address. That ties every caller to the platform's socket headers and blocks a Windows build. The socket layer should present peers portably, as an IPv4 address and port in host byte order, so these senders compile everywhere.

Right now send_option_ack and send_data_block take a const sockaddr_in& and pass it through to send_datagram. So callers must build a network-order socket address themselves, probably with fill_socket_address, and include the platform headers. The socket header is moving away from exposing sockaddr_in. It will describe a peer as a plain host-order address and port, with address 0 as the wildcard. The conversion to sockaddr_in moves inside send_datagram, and fill_socket_address and read_socket_address become private to the socket implementation. The TFTP senders therefore have to take the new peer type, or they stop compiling.

Their bodies stay as they are: build the packet, send it, and compare the count sent against the packet length. Only the parameter type changes, in both the declarations and the definitions. Callers that currently fill a sockaddr_in still need a look, probably in the TFTP server loop, to pass the host-order address and port they receive from receive_datagram. A test should check that an option ack and a data block sent to a loopback address and port arrive there with the same bytes the builders produce.